When a value can't be converted for a field, the error the user sees is in English and uses internal wording such as "is not a valid float value for field 'VALOR'". Reading a stored text as a number says nothing about which field failed. Reading it as a date doesn't either. Users work in Portuguese, and forms give fields a friendly DisplayLabel that these messages ignore. Conversion errors should be full Portuguese sentences like "'abc' não é um número válido para o campo Preço.". They should name the field by its DisplayLabel, or by its name when no label is set.

Right now `convertTo` builds its refusal from `typeLabel`, which returns the bare words "float", "string" or "date". The message is "<what> is not a valid <type> value for field '<name>'", and `TField::SetValue` passes `fieldName_` as the name. On the read side, `AsFloat` hands a stored string to `StrToFloat`. That throws its own generic "is not a valid floating point value" with no field at all. `AsDateTime` throws "'x' is not a valid date", also with no field. So the message a user gets depends on which path failed, and none of the paths uses the field's `DisplayLabel`.

I want one Portuguese sentence shape on every path: "<what> não é <um número válido | um texto válido | uma data válida> para o campo <label>.". For that, `typeLabel` should return the whole predicate noun phrase, article and adjective included, and not just a type word. Portuguese agreement ("um número válido" but "uma data válida") can't be built by glueing an article onto a noun. The fallback becomes "um valor válido", and the final fall-through `refuse` passes "O valor" so that sentence still reads properly. The other `refuse` calls in `convertTo` pass their own `what`. I still need to check that those strings read correctly in front of "não é".

The field name in messages comes from a small private `TField::label()` that returns `DisplayLabel` when it is non-empty and `fieldName_` otherwise. I rename the `convertTo` parameter to `fieldLabel` so it's clear it is no longer the raw name. `SetValue` then passes `label()`. I could keep calling `StrToFloat` in `AsFloat` and catch and rethrow its exception. But `TryStrToFloat` already exists and returns an optional, so `AsFloat` can throw its own field-aware message directly. It matches what `AsDateTime` already does with `parseDateText`. `StrToFloat` itself gets a Portuguese message without a field, since it knows of none.

The data set's own errors, such as "campo não existe", "registro não está em edição" and the packet mismatches, are being translated alongside. They keep using the raw field name, which is reasonable for `FieldByName` because that lookup is by name. Whether the edit-mode message should also show the label is a separate question. Empty `DisplayLabel` must fall back to the name and never yield "para o campo .". `label()` is private, so it is only reachable from `TField` itself and its friend `TClientDataSet`. Null values still pass through `convertTo` untouched, so they raise nothing.

Tests should pin down the exact message text in several cases. The first is setting "abc" on a float field with a `DisplayLabel`, where the message must use the label. The second is the same field without a label, where it must use the name. The third is `AsFloat` on a stored unparsable text, which must now name the field. The fourth is `AsDateTime` on bad text. The fifth is a string that fails date conversion on `SetValue`, checking "uma data válida". Each should also assert that the exception type stays `EConvertError`.